The field-kind name for a list of e-mail addresses reads awkwardly next to its siblings. It should be a plain plural, "mail addresses", both as the enum value and as the rule factory. Setup code and the validation code that refer to it should keep working unchanged in behaviour.

Today FieldKind has a MailAddressList value, documented as e-mail addresses separated by "," ";" or blanks. FieldRule has a matching static mailAddressList(name, width, emptyAllowed) factory that builds a rule of that kind. The "List" suffix stands out against the other kinds. PrefixList keeps its name, so I am only renaming the mail one, to MailAddresses and mailAddresses. This is a pure rename; it changes no width, emptyAllowed default, or field layout in the aggregate I return.

Because the enum value is referenced by name, every switch has to follow: readable(), allowedWhileTyping() and fieldKindMessage() in the validation code. The mail tab in FrmSetup has to follow too, since it calls the factory for the recipients field with width 1000 and empty allowed. I still need to search the project for any other use, including tests, because a missed one fails to compile. Behaviour stays identical. Any tests on the recipients field should pass unchanged: separator splitting, an empty list accepted only when optional, and the per-character typing rules.